The rundial output reader still recognises a box record ("B x1 y1 x2 y2 colour fill") and exposes boxes as one of the drawable primitives. We want the supported format cut down to points, lines, circles/arcs and text, so that callers walking the draw order only handle those kinds. The reader's documented format and its tests should match.

Today parseRundialOutput has a branch for f[0] == "B" that reads six fields through readAll into a Box. It pushes the Box onto out.boxes and onto out.drawOrder. Box is one of the alternatives in the Primitive variant, and the header comment lists B among the record kinds. So any consumer that visits drawOrder has to handle a Box case. To narrow the format I drop all of it: the Box struct, the boxes vector, the Box alternative in Primitive, the "B" branch in the parser, and the B line in the format comment. The drawOrder comment then reads "P, L, C". Keeping the struct but never filling it would leave consumers visiting a dead variant arm, so I remove it outright.

With Box gone from the variant, every std::visit or holds_alternative on Primitive elsewhere probably has a Box case that no longer compiles. Those still need a look. A "B" line will now fall through to whatever the parser does with an unrecognised tag, which I should check so I know whether it lands in errors. In ReadsEveryRecordKindInOrder I take the B record out of the input and drop the boxes assertions. drawOrder then has 4 entries, not 5, and the circle moves from index 3 to index 2. The test should pin that count and those positions so the order of the remaining kinds stays checked.